Our precise run timers lose their beat in two situations. If the event loop stalls twice in a row, for example 100 ms and then 50 ms more on a 40 ms timer, the tick that should bring the timer back to its beat can itself come late, and the timer then keeps counting from that late tick. After a hold and resume, the resumed timer should also tick again on its original beat. This matters because test timing and recorded times depend on the ticks. There should also be tests that prove the beat survives these cases without needing real waits.

Today `QtTimerBackend` runs a repeating `Qt::PreciseTimer`, which keeps its own deadlines to the nanosecond. In `tick()` it checks whether the tick missed a whole interval. If it did, it sets `m_realign` and arms the timer once for `m_beat.delayMs(now)`. The next tick then finds `m_realign` set and simply calls `m_timer.start(m_ms)`. That is the flaw. If the realigning tick is itself late, restarting with a plain interval counts from the late moment, and every later tick stays off the beat by that amount. The check for a whole missed interval is computed first but only acted on in the non-realign branch, so a second stall right after the first is never caught.

To fix this, `missedWhole` has to be computed before anything else and apply in either state. While the timer is off the beat, whether from a missed interval or from a late realigning tick, it is armed once for the next tick of the beat. It should only go back to a plain repeating start after a realigning tick that arrived on time. Resume has a similar gap. `RunTimer` currently walks a deque of gaps (`m_resumeSteps`) to step back onto its beat. A backend call that starts on a beat whose next tick is due in a given number of milliseconds is simpler, and it fits the same realign logic: it begins the beat one interval before the due tick, sets `m_realign`, and arms for the delay. A tick that is already due should come at once, come only once, and then continue with the next beat tick after now. `RunTimer::resume` then probably only needs the kept due time, and the deque can go.

Testing this with real time would be slow and flaky. So the clock the beat is kept on has to be injectable. The file-local static `steadyNowNs()` becomes a public `SteadyNowNs()` for production use, and `QtTimerFactory` takes a `NanoClock`. I still need to check every place that constructs `QtTimerFactory` and make sure it passes the steady clock.

For the tests, I give a `QThread` a custom `QAbstractEventDispatcher` that never runs a loop. It only records registered timers and models Qt's precise deadline rule: each deadline is one interval after the previous one, or one interval after a tick that came later than that. `deliver(lateMs)` moves the scripted clock to the deadline plus the lateness and sends a `QTimerEvent` directly. `pass(ms)` moves the clock without a tick. The dispatcher must be set before `start()`, and the body must run inside the thread so the timers register on it. I start the clock at 7000 ms plus 0.3 ms, so that arming in whole milliseconds shows up as a sub-millisecond offset. That is why the assertion is "less than a millisecond off the beat" and not exact equality.

The stall cases should cover several patterns. One is 100 ms then 50 ms. Another is 70 ms then 30 ms, where the second delay is late but not by a whole interval. Another is three late ticks in a row. The last is lateness below one interval, 25 ms twice, where Qt's own deadlines should be enough. For each case, the last two ticks must sit on start + k·40 ms.

For hold and resume, I hold the timer 10 ms into the second interval and check that no timer stays registered. I run it with two waits. With 15 ms, the kept tick falls after the wait, and a 6 ms late delivery should land at 80 + 6 ms. With 130 ms, the tick fell inside the wait, so it must come exactly once, right at the resume. After that, a 12 ms late tick should not shift the ticks that follow. The windows' own lists of held timers (`m_heldTimers`, `m_heldForTone`) are being dropped alongside this. How holding is handled there now still needs a look.